Measuring a profile section from a large DXF drawing can freeze the application for a long time. Reading the file and joining its lines into outlines give no sign of progress, and the user has no way to stop the work. A drawing full of loose strokes, such as a sketch or an exploded hatch, may never finish. Measuring should show how far it has come, allow the user to cancel and leave the form untouched, and refuse drawings with too many loose lines instead of hanging.

Today MeasureSection checks the file size, calls fx::dxf::readFile(path), scales the drawing to millimetres, and hands it to fx::dxf::sectionChoices. Neither step reports progress, and neither can be stopped. On a drawing with many loose lines, joining them into loops is the slow part. The read step is only guarded by the size check and by DxfError for broken files. Nothing limits how many pieces the join has to handle.

The dxf layer is gaining a Progress callback on readFile and closedLoops, which may throw to end the work. closedLoops now also throws DxfError when there are more than kMaxLoosePieces pieces to join. So I create a fx::ProgressWindow before reading and split the bar in half: reading reports done/2, and joining reports 0.5 + done/2. To get a progress hook on the join I compute the loops myself and pass them to sectionChoices, instead of letting sectionChoices work on the drawing. The insert-drawing path splits its work into two halves in the same way. When fx::WorkCancelled is thrown, I return false without any message, so the form keeps its old values. On a DxfError I hide the window before calling warn, so the message box does not sit under a progress window. I also hide the window once the loops are computed, before the pick dialog can appear.

A test should do two things. First, it should measure a section whose small gaps sit among thousands of random strokes and check that the height comes out right with no section-pick dialog shown. Second, it should set showAfterMs to 0, click the progress window's cancel button, and check that the window was shown, the text box still holds its old value, and no msgbox appeared.